The optional-features dialog still keys its language on the raw "Chinese?" boolean from the application state. The rest of the Qt front end is moving to a shared language selection for channel tables, diffs and headers. The dialog should follow that same selection so that its list texts are chosen the same way as everywhere else.

Right now COptionalFeaturesDlg::OnInitDialog reads radio::appState().chinese into a local bool zh, then walks the kListCount combo boxes, clearing and refilling each one. The model-level text functions are moving from a bool to radio::Language. The paste, CSV import and diff code in the editing view already go through radio::data::languageOf(appState().chinese), and the tests pass radio::Language::English where they used to pass false. So this dialog is probably the last caller still handing a bool to the list-text helpers. I convert once, at the top, and pass the Language value to the same calls. I keep the local name zh so the loop body hardly changes.

The parameter and power adjust dialogs use radio::coreTexts() instead, but they only need translated headers and row labels. Here the calls want a language, so languageOf is the closer fit. I need to include model/DataTexts.h. While I'm editing the includes, I'll sort them. A test should check that the combo entries come out in Chinese when chinese is set and in English when it isn't.